The C++ sources don't match the project's formatting style. Some short functions are split across lines when they would fit on one. Some long calls wrap at odd argument positions instead of breaking early. Constructor initialiser lists and case labels are laid out inconsistently. As a result, every run of the formatter produces unrelated noise in reviews. Bring the files, including this CUPS test server helper, into line with the configured style, with no change in behaviour.

In this file, PrinterUri is a one-statement function spread over four lines. It fits within the column limit, so the style wants it on one line. The cupsd lookup in the CupsServer constructor wraps its initialiser list mid-argument. The formatter prefers to break after the equals sign and keep the whole findExecutable call together. The ippDelete call in adminRequest nests a conditional whose false branch wraps inside cupsDoFileRequest's arguments. The preferred layout breaks before the question mark and the colon, so each branch sits on its own line.

None of this touches logic. The operators, arguments and the cupsLastError comparison against IPP_STATUS_OK_CONFLICTING stay exactly as they are. I could tweak the formatter configuration to accept the current layout instead. But the other sources already drift the same way: a wrapped cupsPrintFile2 call, single-line case labels in MediaName, and a packed initialiser list in ReportPreview. Reformatting everything once against the existing configuration is cleaner than carving out exceptions.

The other files need the same treatment, so I run the formatter over the whole tree rather than hand-editing. The one thing to watch is comment alignment. In DrawnPrinterIcon, the trailing comments lose their extra padding, and that is fine. There is no new behaviour to test. The check is that the build and the existing CUPS-backed tests still pass. Ideally, running the formatter a second time should yield no changes, so the layout stays stable.